The embedded browser does not always show the page it is asked for. When the address is a local file whose path is not valid UTF-8, or holds "#", "%", "?", a space or a line break, the browser may load some other file or none at all. A page that is asked for while the browser is out of sight should also behave predictably: nothing should be created or loaded yet, only the most recent request should wait, stopping should not throw it away, and it should load exactly once when the browser comes into view.

The program hands the browser addresses of the form "file://" followed by a filesystem path, and the path is a string of bytes. I can't be sure how the address becomes a QUrl today without reading QtPlatform again. My guess is that it goes through a plain string parse, or through fromLocalFile on a decoded QString. A parse would read "#" as the start of a fragment, "?" as the start of a query and "%20" as an escape. A decode step would mangle bytes such as 0xE9 or 0x81 that are not UTF-8. Either way the URL would name some other file. Since the files here are temporary pages the program writes itself, a wrong URL means the user sees a stale page or an error page.

I want one conversion, QtPlatform::addressToUrl, that keeps file addresses byte for byte. The path is percent-encoded from its raw bytes, so "#" becomes %23, "%" becomes %25, "?" becomes %3F, a space becomes %20 and a newline becomes %0A. Bytes that are not UTF-8 pass through as their own %XX. Addresses that aren't files, like "about:blank", stay as they are. I won't rely on fromLocalFile for the odd names, because it needs a QString, and that forces a decode. The test should check three things: the URL is a local file, its toEncoded form is exactly the expected byte string, and percent-decoding the fully encoded path gives back the original std::string. The cases I'll use are the ordinary "Site Builder" path, a Latin-1 name with a stray 0x81, a path with a#b and c%20d?, and a UTF-8 "città" folder holding a name with a leading space and a newline.

The second part is about when the browser exists. Making a QWebEngineView is costly, and loading into one that is out of sight wastes work. The platform gets the browser through a factory together with an "is it on view" predicate. While the predicate is false, browserNavigate should only remember the address, and a later call replaces the earlier one. browserBusy should stay false, and browserStop must not clear the waiting address. A flush while still out of sight does nothing: no browser is made and nothing loads.

When the predicate turns true, the flush makes exactly one browser and loads the waiting address. A browserNavigate for that same address straight afterwards must not create a second view. I'll count calls to the factory in the test and record every urlChanged. The first URL loaded must be the second page, never the first one that was overtaken, and the waiting address must be empty afterwards. The file names contain spaces on purpose, so this test also covers the conversion. Waiting for the load uses test::waitFor rather than a fixed sleep. At the end the test clears the browser with setBrowser(nullptr) before the unique_ptr destroys the view, so the platform never holds a dangling pointer.

Test support needs small additions: writeBytes for the page files, qpath to turn a std::filesystem path into a QString, waitFor, and probably a QuietPlatform that exposes pendingNavigation. I'll check what adapter_support.h already offers. The QUrl PrintTo is leaving that header, so I'll confirm that failure messages on QUrl still print readably from wherever it ends up.

While I'm in this test file, I'll add a small button() helper to Windows so the Command1 text check loses its cast. I'll also sort the includes, drop QTabBar, which arrives through adapter_support.h, add <memory> for the unique_ptr, and widen the header comment to say the browser loads the very file it is given once it is on view.